Right now the only way to print a formatted error to the error stream (VELK_ERR, or stderr, and mirrored to the terminal) is `die`, which also ends the program. Callers need a way to print the same kind of message and keep running, so non-fatal problems can be reported consistently.

Today vdie does two things. It picks the output stream: VELK_ERR if that is set, otherwise stderr. It prints the message through print_to, and when that stream is not stderr it prints a second copy to stderr from a va_copy of the arguments. Then it calls end(how). The printing logic cannot be reached without ending, so anyone who only wants a warning would have to copy the stream choice and the duplication to stderr. I move that printing into a helper, vreport, inside the anonymous namespace. vdie becomes vreport followed by end(how), so its behaviour does not change.

For callers I add a public variadic report(fmt, ...) that works like die but does not take an End. It does va_start and va_end itself and hands the list to vreport. The va_copy stays inside vreport, because the list is read twice when the message goes to both streams. The header needs a declaration for report. A test should check three things. With VELK_ERR set to a file, report writes the message to that file and to stderr, and execution continues. With VELK_ERR unset, the message goes to stderr only once. die still terminates.